The grid keeps its cells in a hand-written container that does its own aligned allocation on large pages, its own growth and its own freeing. It works, but it is a lot of delicate memory code for a plain row-major array of text ids, and it ties the grid to the large-block helpers. I want the grid to hold its cells in an ordinary standard container. Appending records, padding short rows, reshaping columns and reading cells must all behave exactly as they do now.

Right now `SourceGrid` stores its cells in a nested `Cells` class. It is move-only and manages a raw `vb::TextPool::Id*`. In `reserve`, a block of at least `2 * vb::LargeBlock` bytes is rounded up to whole large blocks, allocated with aligned `operator new` and passed to `vb::AdviseLargePages`. `clear` then has to pick the matching `operator delete` by working out from `m_capacity` which path was used. `roomFor` doubles the capacity, and `resize`, `append` and `push_back` are built on top of it. All of this re-implements `std::vector` for a trivially copyable id type. The alloc/free pairing depends on the capacity rounding and the `Aligned` check always agreeing, which is easy to break later.

The interface the grid actually uses (`size`, `operator[]`, `data`, `reserve`, `resize` with a fill value, move and swap) maps directly onto `std::vector<vb::TextPool::Id>`. I am keeping the existing call sites and not writing a thin wrapper. `append` becomes `insert` at `end()`. `SetCols` builds its `resized` buffer as a vector, and the `Aligned` helper and the `<new>` include go away, along with the `vb/LargeBlocks.h` include in the header. I still need to check that `<vector>` reaches the header, and whether anything else uses the large-block helpers. One semantic difference: `Cells::clear` freed the storage, but `vector::clear` keeps its capacity. Any caller that relied on memory being released needs a look, and would probably need a swap with an empty vector. Growth on a small grid also becomes implementation-defined rather than exact doubling, which does not matter for correctness.

Tests should pin down behaviour. A record shorter than `m_cols` is padded with `vb::TextPool::Empty`, and a longer one is rejected. `SetCols` growing or shrinking keeps each row's surviving cells in place. A grid large enough to have taken the aligned path before still stores and reads back correctly.